The tests for the fixed-point formatter `fixed(value, w, d)` only check a handful of hand-picked cases. Nothing checks systematically that every printed field equals the float's exact decimal expansion rounded to d places. Errors are most likely at exact halves of the last digit, just below powers of ten where rounding carries into a new digit, in subnormals and at the ends of the float range. I want broad, reproducible coverage of those values, of a large random sample, and of every field width the program uses, so that rounding regressions are caught.

Right now the file has a parameterized suite of `FixedCase` entries: NaN printing as asterisks, 1e-30f at (8,4) giving "  0.0000", and 1.5f at (4,0) rounding to "  2.". These are good anchors, but they are spot checks. The formatter's job is to print the exact binary value rounded correctly. A shortcut such as going through double arithmetic, or a carry that isn't propagated, can pass every case listed and still be wrong on thousands of other inputs.

I want an independent reference to compare against, and there is a test-support header, decimal_expansion_fixed.h. I'll use its `exactMagnitude`, `roundDecimal`, `fixedFromRounded` and `expansionFixed`. Its exact signatures and its handling of non-finite values still need a look before I rely on them. Expanding a float exactly is costly, so each magnitude is expanded once. Each field is then rounded from that string and built for both signs, which keeps a 300,000-value sample affordable. Infinities and NaN have no expansion, so they go straight through `expansionFixed` with both signs. The field list covers every (w, d) the program uses, plus (4,0), (12,0), (14,9) and `kMaxFixedWidth` with 7 decimals. That reaches the widest field and d=0, where the decimal point still prints.

I won't add these to the existing parameterized suite. That would mean writing expected strings by hand, and millions of parameter instances would swamp gtest's reporting. A single counting helper that reports only the first ten mismatches, with the float's bit pattern in hex, and then asserts a count of zero, keeps the output readable. The hex bits also let a failure be reproduced exactly.

The hard-case test builds its inputs on purpose. For each d from 0 to 9 it takes odd multiples of 2^-(d+1). These are exact binary values whose expansion can end in 5 at position d+1, where round-half behaviour decides the digit. They include large odd numbers like 65535 and 1048575, so the integer part is non-trivial too. It also takes 10^k minus half a unit of the d-th place, for k up to 19-d, where rounding up adds a digit and may overflow to asterisks. It adds 10^k itself, plus denorm_min, 2·denorm_min, the normal minimum and its predecessor, max float, 2^63, 2^64 and 1e19. Each of these comes with two neighbours on either side via `nextafter`. Stepping down stops at zero, and stepping up stops when the value is no longer finite, so max float doesn't push infinity in by accident. Zero, infinity and NaN are appended once each.

The random test uses a fixed seed with `std::mt19937`, so it is deterministic. Uniform bit patterns, with the sign masked off, mostly land in extreme magnitudes that print as all zeros or all asterisks. So a second distribution limits the biased exponent to 103 through 157 (2^-24 to 2^30), with a uniform significand, so the printed digits actually vary. At 75,000 of each that gives 150,000 magnitudes, or 300,000 values with their negatives. Uniform bits can produce NaN patterns. Because `fabs` keeps them non-finite, they take the non-finite path.

The test must pin down that the mismatch count is exactly zero for every field and both signs. Negative zero and negative values near zero matter here: whether "-0.00" or "0.00" is wanted is the reference's decision, and the formatter has to agree with it. The includes grow to cover `<bit>` for `bit_cast`, `<random>`, `<array>`, `<vector>`, `<string>` and `<cstdint>`. `kInf` and `kMaxFixedWidth` are probably already defined in the file or the header.